The VariEditor dialog's public class interface exposes two things that are only implementation details of its waveform views. One is a static helper that paints a single 25-pixel waveform box. The other is a member pointer to the "Original sample" widget that nothing reads after construction. Both make the header larger and tie it to painting internals. Outside code could start to depend on the helper. Hide both inside the source file. The dialog should look and behave exactly as it does now, with the same boxes, colours, frames and lines.

Right now VariEditor declares a public static paintBox(QPainter&, int x, const QColor&, const std::vector<int>&) in its header. It is defined in the source file next to sliceLines. Its only caller is WaveBoxes::paintEvent, where each of the 16 boxes calls VariEditor::paintBox with a fill and editor_.sliceLines(slice). The function reads no VariEditor state. It uses only kBox, kViewHeight and the lines it is given. So it has no reason to be a class member, let alone part of the public interface. The constructor also stores the "Original sample" WaveBoxes in original_, and I believe nothing else uses that member. result_ is a different case and stays, because the result view is probably repainted later.

My plan is to move paintBox to file scope in the source file, just after the colour and picture constants and before WaveBoxes. That way WaveBoxes can call it without qualification. I will keep the body exactly as it is: fill only when lines is non-empty, a dark gray frame for an empty box and a white frame otherwise, then black vertical lines of half-height lines[k] around y = 52. I considered keeping it as a private static member with WaveBoxes as a friend. That would still leave a painting detail in the header, and the function needs nothing private, so a free function in the source file is simpler. In the constructor, original_ becomes a local variable. The widget still gets the dialog as its parent, so Qt ownership and lifetime do not change.

The header loses the paintBox declaration, its doc comment and the original_ field. I still need to search the whole project for any other use of VariEditor::paintBox or original_, for example in makeSlicePictures or in tests, because each one would have to switch to the file-local function or stop compiling. If a test calls paintBox directly, it has to change to check pixels through the widgets. The function is currently a static member of VariEditor, not at file scope in the source's anonymous namespace or static there. I should confirm that its new position gives it internal linkage.

Nothing here should change behaviour. A useful check renders both WaveBoxes views and makes sure they match what they produced before. That means black fill for non-drawable slices and the usual frame colours for empty and non-empty boxes. Building the header on its own without the QPainter forward declaration also confirms that no leftover dependency remains.